The GUI tests are getting repetitive and are tied to frame internals. The running-instance test checks the window's visibility twice: once through `frame->isVisible()` and again through `FrameCommands`' own `WindowShown()` flag. Reading the autostart `.desktop` entry also takes several lines of hand-written file handling. The test should check only what a user sees, and read files through the shared test helper, so it is shorter and less brittle.

In the start-option loop, each `--show`/`--hide`/`--toggle` run asserts `frame->isVisible()` and then the same thing again through `FramePart<FrameCommands>(*frame).WindowShown()`. The visible window is what a user observes. The second check only pins down internal bookkeeping, and it forces this file to include `frame/FrameCommands.h`. The window-focus tests follow the same pattern with the tray double-click. I'll drop both `WindowShown` assertions and the include.

For the autostart entry, the test currently opens a `QFile` on the `XDG_CONFIG_HOME` path, asserts that `open` succeeds, and calls `readAll`. `RunFolder::Read` resolves the path against the run folder through `File(relative)`, so it can't take this absolute path. I'll make it static, take the path as given, and note that it can be either relative to the run folder or absolute.

One edge case matters: `Read` returns an empty array when the open fails, so I lose the explicit `ASSERT_TRUE` on opening. The following `contains` checks on `Exec=` and `Path=` still fail clearly if the file is missing, so that's acceptable. Existing callers that pass run-relative names, such as the reminder test's `Data/qmtasks.qbx`, probably need a look now that the helper opens the path unchanged. The notes test's profile wait can use the same helper.